The stats line reader test passes temporary strings from pfLine straight into read, then checks the record's fields after that call. The record's text fields now refer back into the line they were parsed from. The temporary is destroyed before the checks run, so they read freed memory and can fail or crash unpredictably. The test should keep each parsed line alive while its fields are checked.

In ReadsBothEndpointFormsWithTheTargetPortWithoutColons, each call builds its input inline as pfLine(...) passed to read(..., record). That temporary std::string lives only until the end of the ASSERT_EQ statement. The EXPECT_EQ checks that follow then read record.logLineAction, logLineSourceAddress, logLineTargetPort and the other fields. If those fields are views into the line rather than owned copies, every later check reads storage that has already gone away. The reader is probably being moved to views to avoid copying, so the test has to follow. The helper read(const std::string&) probably just forwards the reference, so it can't extend the lifetime itself.

I could make the record copy its texts. That would undo the point of using views, so I'll fix the caller instead. I'll bind each line to a named const std::string, blocked and passed, that lives for the rest of the test scope. I'll also add a comment stating the rule, so later edits don't inline the temporary again. The second parse reuses record, so passed must be a separate string and blocked must not be overwritten. Other tests in this file that parse a temporary and then inspect the record probably need the same treatment, and I still need to check them. The assertions themselves stay unchanged.